Spell-check marks behave inconsistently between one-line fields and multi-line text areas. In multi-line areas, misspelt words use Qt's built-in wavy underline. At small font sizes it shows up as a faint line of dashes, unlike the clear red wave in one-line fields. Both kinds of control should show the same crisp wave, wherever the word sits.

Separately, the word under the cursor is treated as "still being typed" after any focused change, so its mark is held back. An Undo, Redo, paste or replacement brings in whole words. Those words should be checked and marked straight away, not only once the cursor leaves them.

Today `textChanged` decides that the user is typing from one thing: whether the control has focus. Any focused edit therefore sets `m_typing`, including one made by a shortcut or a paste. The span it covers then waits for `cursorMoved` before it is re-checked. Focus is simply too weak a signal. I need to know that the change comes from a key press or input-method text, and from one that actually types.

I'll have the control's event filter report `KeyPress` and `InputMethod` events to `SpellMarks`, starting with the line field's `eventFilter`. It sets `m_inputArriving` from a classifier. A zero-delay `QTimer::singleShot` on the context then clears the flag, because the control handles the event before the loop turns again. `textChanged` then resets `m_typing` when the flag is not set.

I could instead try to recognise Undo, Redo and Paste shortcuts directly. That would still miss a paste from the context menu, a drag and drop, or a replacement chosen from the spelling menu. Listing what counts as typing is the safer direction. The classifier accepts:
- input-method events;
- Backspace and Delete, whatever the modifiers;
- printable text with no Control, Alt or Meta, or with Control and Alt together, since that is AltGr on some systems.

Enter and Tab carry non-printable text, so they are not typing.

For the wave, the line field already draws its own with `QPainterPath` in an anonymous namespace. I'll move that into a static `SpellMarks::drawWave` so the multi-line highlighter can share it. The function snaps `left` and `y` to pixel centres with `std::floor(...) + 0.5` so the one-pixel antialiased line stays sharp at any position. It also saves the painter state, sets the red one-pixel pen and no brush, and restores the state afterwards. The line field then stops setting the pen and antialiasing itself.

The highlighter drops its `QTextCharFormat` and paints on a transparent overlay over the viewport instead. It keeps each paragraph's marked words in block user data, and repaints when scrolling or when the layout updates. Its own event filter probably needs to forward key events too; that still needs a look.

Tests should pin down the classifier: plain letters, Ctrl+Z, Ctrl+V, AltGr characters, Backspace and Enter. They should also cover that a focused change without arriving input leaves no typing span, and that one typed right after a key press does.